Every session starts the server and shuts it down again, and on machines with many cores that spin-up and tear-down of serving threads adds noticeable start-up time to each one. The server should start faster on such machines while still serving ordinary scrape loads well.

Right now the Server constructor sizes its pool as std::clamp of hardware_concurrency between 2 and 8. It starts that many threads at once, each running state->io.run(). The old comment argued that more threads only cost memory and start-up. But a session creates and destroys the whole pool, so on a big machine each session pays for up to eight threads. That pays off only under a heavy scrape load, which a session rarely sees. Lowering the upper bound to 4 cuts that cost and still gives real parallelism. The lower bound of 2 stays, so a single-core machine or a hardware_concurrency of 0 still gets two threads.

I'd rather change the clamp than start threads lazily or defer them. Starting them in the constructor keeps serving immediate, and the comment says so. The comment needs rewriting to give the new reason. A test could check that the thread count is between 2 and 4. Any test or documentation that assumed eight threads probably needs a look.